When a report's dataset fails to open, the user sees only the generic "table did not open" message. They are not told which table failed, which database was tried, or why the driver refused. When a later error ends the build, the open failure is not shown at all. The message should carry those reasons so users can fix their setup.

Today walkMaster shows ErrorMessage(m_state.ErrorCode) when the walk fails, and that is only the code's fixed text. RunPrint's catch handlers call Caller.showMessage with the error text directly. So if a table failed to open and a band outside the walk then throws, the user sees only the later symptom. I'll add an OpenFailures list to TRunState, holding "NAME: " plus the data layer's message. The place where opening fails still needs a look so it can fill that list. codeMessage() appends those reasons joined by "; ", but only for erOpenTable with a non-empty list. Otherwise it returns the plain code message, so an empty result still falls back to the error's own text. showBuildFailure() reports the open failures before the outside error.

While I'm in the header, I'll drop printGroupFooterAfterData and printSummary, since the printer's PlaceBand with a BandRole takes their place. ShowPage and Zoom move out of the run state to the window. Tests should pin down the joined message for several failed tables, the plain message for other codes, and the order of messages when an outside error follows an open failure.